Scoring by groups in score_by_groups is slower than it should be. Before building each of its two line indexes, the code finds the highest line number on that side, and that maximum over a single field of the candidate records compiles into a vectorised loop that stalls badly. This happens twice on every call, once for test lines and once for sample lines. The line counts should come from one cheap pass over the candidates, with the resulting indexes and scores unchanged, because this path is hot.

Right now each LineIndex constructor loops over all candidates and takes std::max of c.*line + 1 to size first_. score_by_groups builds two indexes, by_test and by_sample, so the candidate array is scanned twice just to get line counts. The compiler vectorises that max reduction over one member of an array of structs. It gathers the lanes through the stack, and every step stalls on that.

My plan is to have the constructor take the line count as a parameter, documented as one past the largest line number, and stop computing it inside. Then score_by_groups works out test_lines_used and sample_lines_used together in a single indexed loop from 0 to count. Each step is a plain conditional compare rather than std::max, so the loop stays scalar. One pass feeds both indexes. I could keep the scan inside the constructor and just rewrite it, but then it would still run twice, once per field. Passing the counts in also lets one loop cover both fields. I'll write a comment explaining why the loop is scalar, so nobody later "simplifies" it back to std::max.

Both counts start at 0, same as before, so an empty candidate list still gives empty first_ vectors. Any other callers of LineIndex need to be found and given the new argument. A count below the real maximum would leave first_ too small when the lists are linked, so callers must pass the true maximum plus one. A test should check that scores match the old behaviour, covering empty input, a single candidate at line 0, and candidates whose maximum test line and maximum sample line differ.